The TOD editor's stale-write checks are only tested for a time-plan split changed by another console. The same save also writes the group's day plan and special days inside its transaction, and a time-plan row can be deleted elsewhere. None of those paths are pinned down. The console test needs to show, for each of them, that the user is asked exactly once. No should store only the untouched row, keep the conflicting row edited and unsaved, and ask again on the next save. Yes should store both rows, writing a deleted row again. Without this, regressions in those paths go unnoticed.

The existing TOD case, todEditorAsksAboutASplitAnotherConsoleChanged, edits the gtvSplit grid after the other console updates INT_ASPLIT1 on the first time-plan row. It does not cover the day-plan grid (gtvSADayPlan) or the special-days grid (gtvSASpecialPlan). Those rows are probably written after the time plan in the same transaction under actSplitSave, so a conflict there needs its own question. It also does not cover a row the other console deleted instead of changed. The NotYetRun entry for TFormTcdvTod names the test that runs the window's time plan, so its wording has to name the new one too.

I want one data-driven test with a grid, an optional seed, the other console's statement, a list of edits written as record:column:value, a check query, and the expected column after Yes and after No. The cases are these. A split row deleted there and changed here. A day-plan offset changed there, and a day-plan row deleted there. A special day's date changed there, and a special-day row deleted there. Each case edits the first row, which is the one the other console touched, and a second untouched row. For deletes, Yes should bring the first row back with this console's values, and No should leave only the second row stored. Every iteration must first reseed SCS_M_SAAPLAN and SCS_M_INTTPLAN with a plan of two rows whose splits are all 60, so the window's own checks pass and only the stale question blocks the save.

Writing the test exposes duplication. The scope guard that calls TWindowRegistry::CloseAllForTest and then flushes deferred deletes appears in four tests. The block that opens the other-console connection and runs a statement appears three times. I'll lift them into two file-local helpers, CloseAll and OnOtherConsole. OnOtherConsole returns a bool and logs the SQL error with qWarning, because QVERIFY2 cannot be used inside a non-void helper. Call sites become QVERIFY(OnOtherConsole(...)). This loses the error text from the failure message, but the warning still shows it. I'll keep the connection name tst_grid_consoles_other unchanged so the other tests behave the same.

The new test loops over mrNo and then mrYes, the same way the table-driven test does. It closes all windows at the end of every iteration, not only for No, so each pass opens a fresh TFormTcdvTod with CreateWindow(..., 16). Loading matters: the day plan and special days load along with the time plan. So I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the split grid shows its second row with INT_BSPLIT1 equal to 60 and the target grid has two rows with non-empty keys. Only then does the other console run. Otherwise the window might load the other console's change and see no conflict.

For No I want to pin down more than the stored column. Row 0 should still be RowState::Modified and the model should still have changes. A second save answered No should ask once more, save nothing, and leave the column as it was. That catches a save that quietly drops the conflicting row or stops asking after the first refusal.

Every case asserts the same things: exactly one question per save attempt, whether anything was saved, and the exact column. Grouping the rows from both the time-plan and the dependent tables into one question is the behaviour I want fixed. If the save asked once per table, the count would be off and the test would say so.